A WordPress blog post written in HTML has no way to report which of its blog's local media files its source actually shows. Publishing and cleanup code needs that set: the post's media items, de-duplicated, in a stable id order. It should come back empty for any content type other than exactly "html", and it must never include items that belong to another blog.

Today a post can list its category identifiers and titles, but it can't relate its source HTML to media items. I'll resolve references the way a browser would. Relative paths are resolved against the folder of the post's source file, which is `sourceFileURL()` with the last component dropped, or no base at all if the post has no file. For that I'll reuse the HTML resource reference finder instead of scanning for `src` myself, so that `href`s and percent-encoding are handled in the same way everywhere. Remote URLs are skipped. Each file URL goes to the post's own blog through `mediaItemForSourceURL`. That keeps another blog's item with the same local name out, and presumably it also rejects files outside the media folder. I still need to check how it does that.

If an image appears twice, or once by a relative path and once by an absolute path, I keep one entry. Then I sort by `objectID()` so the output follows the ids and not the order in the document. If there is no blog, or the type isn't exactly "html", I return nothing; "HTML", "Markdown" and the empty string all count. The test should cover percent-encoded nested paths, duplicates, remote and out-of-folder references, a foreign blog, and those type cases.